Computing the deviation map is slow on large jobs with a wide search radius. It is worst over big flat areas, where almost every pixel ends up checking a large neighbourhood of tiles before it can stop. Level design faces also do not always rasterise to exactly equal heights, so the search fails to treat them as flat. I want the nearest-point search to cope with wide radii and large level regions at a cost that does not grow with the square of the radius, with results unchanged apart from negligible height differences. Grouping deviating pixels into places should also run faster.

Right now the search for a pixel's nearest design point first looks at `kNearRings` rings of single pixels. After that it walks rings of 8×8-pixel tiles out to `search / kTile + 1` rings. Each tile gets a lower bound from its pixel extent and its height range. A tile counts as flat, and is measured as one rectangle, only when `t.lo == t.hi` exactly. The ring loop stops once the ring gap reaches `best2`. On a large flat region the nearest surface is directly below or above the pixel at some vertical gap. Unless that gap is smaller than the horizontal distance to the ring, the loop keeps going, so each pixel touches roughly (search/8)² tiles. The exact-equality test makes this worse. Barycentric interpolation as `a*z0 + b*z1 + c*z2` rounds differently across a level triangle, so its tiles rarely qualify as flat.

I want a second level in the hierarchy. Blocks of `kBlock` × `kBlock` tiles (64 pixels a side) hold the min/max of their tiles. The ring walk moves to blocks, and a block descends to its tiles only if its bound beats `best2` and it is not level. I prefer this to simply enlarging tiles. Bigger tiles would weaken the per-tile bound and the pixel-window pruning inside `TileDistance2`. The shared bound arithmetic moves into one helper, so tiles and blocks compute it identically.

For the flat case I also precompute, per block, how many surrounding rings of blocks stay within `kLevel` of its own range. The value is -1 if the block is not itself level. Blocks off the grid count as matching, and the count is capped at `blocksX_ + blocksY_`. Take a pixel whose block is level through `min(rings, reach + 1)` rings, where reach is `sqrt(best2)` in block widths. Nothing inside the search can be nearer than the vertical gap to that level height, so I return the smaller of `best2` and the bound of its own block. The `kLevel` tolerance of 1e-6 replaces exact equality for tiles and blocks both. The result can be off by at most that much, and the comment should say so.

Edge cases need care. Blocks at the right and bottom edges are partial, so their tile and pixel extents must be clamped to `tilesX_` and `pixelsX`, and likewise in Y. Ring 0 and the side columns keep the same stepping trick as the tile loop. Because rings now count whole blocks, the search reaches up to the next multiple of 64 pixels rather than of 8. That changes which points a wide search can find, so the header comment needs updating to say the reach is rounded up to whole blocks of 64 pixels.

Elsewhere, the rasteriser should compute height as `z0 + b*(z1-z0) + c*(z2-z0)`. For a level triangle this is exactly `z0`, so level faces come out level. While I'm in this file, `FindPlaces` recomputes `kindOf` on every neighbour check and keeps a separate `seen` array. I'll classify every pixel once into a signed-char kind, clear a pixel's kind to zero when it is taken, and push (i, j) pairs onto the stack so no division or modulo is needed per pop. The scan stays row-major and the worst-pixel tie-break on lowest index is kept, so place order and positions should not move.

Tests should cover several cases. A large level design with a stock surface offset vertically should read exactly the offset everywhere. A level region ending partway through a block, next to a wall, should still find the wall. Grids whose sizes are not multiples of 8 or 64 should exercise the partial blocks. Results should not depend on thread count. A flood-fill case should check place counts, areas, the worst-point location and amount ordering against known inputs.